The randomized test for case-insensitive text replacement does not check that replacing a string with itself, in the word-start mode, leaves the source unchanged. A regression there, such as re-searching the inserted replacement or resuming at the wrong point, could slip through. Please cover that property. Also tighten the wordy comments above the path and replacement tests.

The random test builds a source, a find string and a replacement from randomText. It compares Replace against test::StepByStepReplace in the plain mode and ReplaceAtWordStart against the same reference in the word-start mode. It copies find into caller first, probably because ReplaceAtWordStart takes the find string by non-const reference and may alter it. Nothing checks an identity property. If the reference and the routine share a mistake, the comparison alone will not catch it. Replacing find with itself is a cheap oracle that does not depend on the reference. Since the replacement is never searched again, and matches never start or end inside a character, the output has to equal the source exactly.

I will add a second copy, exact, next to caller. Then I assert that ReplaceText(source, exact, exact, true) equals source. I pass the copy, not find, in case the call mutates its argument. An empty find needs thought. The property may not hold for it, or the routine may treat empty specially, so I skip that case with find.empty(). The comment above ReplaceText's rules test gets shorter but still names the four rules, and the redundant comment above the path test goes.